When a playlist entry gives its own key and that entry's song is also the one open in the song view, printing uses the view's transposition instead of the entry's key. Other entries with a key print with default accidental choices. Every entry's own key should come first and be spelled with the flats or sharps that key is written with.

In songsToPrint, each selected song gets a PrintSong. If the song is the view's current song, its transposition and accidental come from the view. Only otherwise does the entry key from entryKeys apply, and then only targetKey is set. That means two things go wrong. An entry key on the currently viewed song is ignored. For other songs, flats and sharps stay false, so the spelling is not tied to the key. The fix is to check the entry key first and build that entry with printSongInKey, which also records the key text. It falls back to an untransposed song when the key or the song's own key cannot be read. The view's transposition then applies only to entries without a key.

Tests should cover three cases. First, the viewed song with an entry key such as "Bb" prints with flats. Second, an entry with an unknown key prints as written. Third, an entry with no key still follows the view.